The path tests in this fixture each handle their own temporary home. They save the current folder and the ORVELLA_HOME variable, build a per-test folder, point the environment at it, and restore both afterward. This bookkeeping is repeated and easy to get wrong. I want the fixture to use the project's shared test-home support so that isolation and cleanup happen in one consistent place.

Right now PathTest::SetUp records the current folder and ORVELLA_HOME. It makes a folder named "path-" plus the test name through MakeTestFolder and joins "app" onto it. It sets ORVELLA_HOME with setenv and changes into the app folder. TearDown puts both values back. The fixture keeps four mutable string members for all this. Much of it probably repeats what other fixtures do. It also restores ORVELLA_HOME with setenv even when the variable was unset before the test, which likely leaves it set to an empty string.

I'll hold a TestHome member built with the "path" prefix and derive maison_ from home_.path(). application_ becomes a const member joined from that. Member initialisers run in declaration order, so home_ has to be declared before maison_ and application_, and I'll order them that way. SetUp then only creates the app directories and asserts on SetCurrentFolder, and TearDown goes away. I still need to check that TestHome really sets ORVELLA_HOME, restores the previous folder and environment in its destructor, and names folders per test. The existing tests, such as InitCheminsMakesEveryFolderUnderTheHome, should pass unchanged. That shows the home is still isolated.